Rotated refresh tokens are written to the configuration only once a day per account, so the newest rotations live only in memory for up to a day. The store may revoke every older token on rotation, so a kill or power cut in that window leaves a revoked token on disk and the login is lost. Every rotation should reach the configuration as soon as it arrives. A token exchange waiting on the network should also not stall saves, forgets, other accounts' requests, or the service loop that writes its sign of life.

Today `save_if_due` writes a rotated refresh token only when it is due: when nothing was saved yet, or when more than `SAVE_INTERVAL` (86400 s) has passed since `refresh_saved`. The only exception is `SaveTry::BeforeExit`. A failed write also stamps `refresh_saved`, so it waits a whole day before it is tried again. A deferred save is retried only by `save_unsaved` rounds and never by requests. That was meant to keep requests from waiting on another writer's lock. But a command has no rounds, so its deferred save simply waits for exit. On top of this, `access_token` holds the cache mutex across the whole exchange. Every other call waits for the network, including `save_unsaved` from the service loop.

The daily cap assumed older refresh tokens keep working. With a store that revokes on rotation, the configuration ends up holding a dead token whenever the process dies without reaching `BeforeExit`. That is exactly the kill case I cannot hook into.

I am dropping the interval entirely rather than shortening it, because any window can be hit by a kill. `refresh_saved` becomes `failed_at`, which only throttles retries after a real write failure. The pause is 30 s under `SaveTry::Now`, so a full disk is not hammered on every request. A successful save clears it. `access_token` will call `save_if_due` with `SaveTry::Now` before it checks the cache. Since the save callback does not wait for the configuration lock under `Now`, a request can retry a deferred save cheaply, and commands finally get retries. Because every rotation is now written, the configuration may have seen many of this login's tokens. A pass may hold an account read many rotations ago, so `CONFIGURED_KEPT` has to grow from 3 to something generous, around 1000, to keep recognising them as ours.

For concurrency, I could keep one mutex and accept the blocking, but that stalls the loop's sign of life behind a slow endpoint. Instead, the lock is released during the network call. A set of names currently exchanging, together with a condition variable, makes later requests for the same account wait for that answer rather than exchange again. Two exchanges of one rotating refresh token would have the second refused. Other accounts, `forget` and `save_unsaved` go on freely. I also want an `unsaved()` accessor listing names whose rotation is not yet in the configuration. Callers will probably use it to report what is still pending, which needs a look.

Edge cases: a deferred save followed by more rotations must write the newest token against `configured.back()`, which is still r0, not r1. A `BeforeExit` save after a successful one writes nothing more. A failed write must not be retried by the very next request, but must be retried once 30 s have passed. An exchange failure must still leave the entry unchanged and clear the exchanging mark, so waiters wake up.

The tests need reworking to match. Three rotations should give three saves, each `Now`, with old and new chaining r0→r1→r2→r3. A deferred save is retried by a request that is served from the cached access token, with no new exchange sent. A failure is skipped until 31 s later. A new threaded test with a real clock should block one account's exchange. While it is blocked, `save_unsaved`, `forget` and another account's request must complete, and a second request for the blocked account must share the single exchange. An end-to-end kill test against the fake store would probably pin the whole behaviour down.